The test ADeviceFullOfWaitingViewersRefusesTheNext is flaky. After a viewer connects, the test looks once for the device-side session that matches the viewer's port. The device can register that session a moment after its Welcome reaches the viewer, so the single scan sometimes finds nothing and the assertion fails. The test should tolerate that ordering and fail only if the session never shows up within a reasonable time.

Right now, after PPPP_Connect returns the `leaving` handle, the test reads its record with PPPP_Check. It then scans handles from 1 up to `leaving + 8` exactly once. It looks for a record with side 0 whose remote port equals the viewer's local port, then asserts that `waiting` is positive. PPPP_Connect can return as soon as the device's Welcome arrives, and the device probably creates and registers its own session just after sending that Welcome. So the scan races the device, and sometimes the matching handle does not exist yet. The test logic is fine. It just assumes an ordering that the library does not guarantee.

The fix is to wrap the same scan in testsupport::WaitUntil with a 30000 timeout and assert that it succeeds. That helper and that timeout are already used a few lines below for the PPPP_Check_Buffer wait. I prefer this to a fixed sleep because it is both faster and more robust. Forcing the device to register before it sends Welcome would change library behaviour just to suit a test. The predicate captures `waiting` by reference, and the loop condition `!waiting` makes it stop once a handle is found, so repeated polls do no harm. The bound `leaving + 8`, the side check and the port comparison stay exactly as they are. The rest of the test is unchanged: close the viewer, wait for the waiting session's buffer check to fail, then expect PPPP_Listen to return PPPP_ERR_TIMEOUT. The comment should be updated to explain why the wait is there.